quboplayer can only run a game headless today: the script runs on a virtual clock, message boxes are printed, and the help text itself says the window and scene are not in this build. It only takes a single game folder. Users need to actually play: open a window by default (or full screen), with sound, from a folder, a game.dat or a program carrying the archive. They also need to view and edit a game's game.ini settings, and to read defaults from a user ini. Automated runs need to stay possible through an explicit headless mode with scripted input, transcripts, screenshots and frame hashes.

Right now main walks argv with strcmp and fills a THeadlessOptions: an optional GAME_DIR, --save-dir, --trace, --ticks, repeatable --font NAME=FILE, --help and --version. It falls back to the demo folder beside the binary. It loads game.ini font overrides, appends the command-line ones so the command line wins, and calls RunHeadless. Anything it does not recognise prints usage and exits 2. Nothing in this path opens a window, so the player cannot really be played. The hand-written loop would also grow badly once the option set more than doubles.

The new host entry point is RunGame, taking a THostOptions that covers both the windowed and the headless run. I am moving the parsing to CLI11 instead of extending the strcmp chain. It gives help text, type checks and range checks for free: --ticks must be non-negative and --seed must lie in 0..0xFFFFFFFF. It can also read defaults from an ini through set_config. I place that ini under $XDG_CONFIG_HOME or $HOME/.config, and only when the variable is an absolute path. Otherwise there is simply no --ini option. CLI11's vector overload of parse consumes its arguments from the back, so I hand it the argument list reversed. headless now defaults to false, and --window clears fullScreen after parsing so it beats --fullscreen.

Launchers from the other platform pass switches like "/d3d" or "/config". Before CLI11 sees anything, I drop every argument that IsSlashSwitch accepts, so none of them is taken as the game path. I lower-case the switch, and only when it is the very first argument and equals "/config" do I treat it as a request for settings. The settings mode is triggered by --config, by that slash form, or by any --set edit. It reads game.ini from the first game and applies each Section.Key=Value in turn. An edit is rejected with exit code 2 if the dot or equals sign is missing, if the dot comes after the equals sign, or if the section or key is empty. Sound.DelayTime goes through NormaliseDelayTime before it is stored. The file is written only when there were edits, and then the parsed values are printed.

Some checks CLI11 cannot express, so I do them by hand. --scale goes through ParseScaleMode. Each --screenshot must be TICK:FILE with an integer tick of at least 1 ending exactly at the colon and a non-empty file name. --input, --screenshot and --frame-hashes are meaningless with a real window, so they are refused unless --headless is given. --page is converted to CP932 with Utf8ToCp932Lossy because scripts hold page names in that encoding. --soundfont is passed on through the QUBO_SOUNDFONT environment variable. --font is still parsed with ParseFontOverride, and game.ini fonts still come first with the command line appended, now keyed on the first of possibly several games.

Around this, the new gamehost source carries RunGame, the transcript writer and the variable dump. The headless platform gains a process-wide transcript sink and only hashes frames when asked. Because frame hashes may now be taken for every presented frame, HashFrame moves from byte-wise FNV to four multiply-xor lanes over 64-bit words. That changes every stored hash value, so existing expected hashes need regenerating.

Tests should pin down several things. A "/config" switch in first position starts the settings mode, while a slash switch anywhere else is ignored. Malformed --set and --screenshot values return 2. Headless-only options without --headless return 2. --window overrides --fullscreen. With no game, the demo folder is used. The settings mode prints the normalised DelayTime after an edit. A headless run with --ticks and --frame-hashes should produce stable output across runs.